Today a command-line cleanup run given an empty or wrong JPG folder or photo list deletes or trashes every RAW file in the folder without asking. Scripts can't be prompted, so the CLI should refuse such a run unless the user explicitly asks for it with --all.

Right now the by-folder and by-list commands plan the cleanup and carry it out straight away. Nothing stops a plan that deletes or trashes every RAW file. A script pointed at a JPG folder that is not mounted, or at an empty list, would wipe the RAW folder. The GUI can ask a question, but the CLI has nobody to ask. So the opt-in has to come from the command line. In this header I add an `all` field to CliRequest and add `[--all]` to both cleanup lines of kCliUsage. The parser and the per-command help probably need the same option.

The refusal check belongs after the dry-run branch, so that a dry run still prints the plan. It also has to come before progress starts. The check should count against rawFilesInFolder: a plan with any keep or set-aside row is fine, and so is a folder with no RAW files. Tests should pin down the empty folder, the case where one twin is present, --keep, the trash wording, and the wording for the by-list source.